Turning a 6-bit palette entry into an on-screen colour is done by hand in several places: the colour table, the texture and palette windows' screen colours, and the tile bitmap table. Each repeats the component scaling. I want one shared conversion so these places cannot drift apart.

Today PaletteColorTable scales each entry's r, g and b through ComponentToByte, which multiplies by 4 and clamps to 0–255, and wraps the result in qRgb inline. The texture window's ScreenColour, the palette window's ScreenColour and MakePaletteRGB all do the same three ComponentToByte calls themselves. MakePaletteRGB also packs the bytes in blue, green, red order for an RGBQUAD. If the scaling ever changes, every copy has to be found. I will add a single EntryRgb that takes a PaletteEntry and returns a QRgb, and make PaletteColorTable use it. The other callers can then build a QColor straight from that QRgb. MakePaletteRGB can pull the channels back out with qRed, qGreen and qBlue, which keeps the BGR order in one obvious place and avoids a second helper for that layout.

EntryRgb has to be declared in a header those files include. TileImage.h is probably that header, but it still needs a look. Results must not change: qRgb sets alpha to opaque, and QColor from a QRgb ignores the alpha and sets it solid, which matches the old three-argument QColor. A test should check, for a few entries, that ComponentToByte clamps at 255 for high components and that PaletteColorTable and MakePaletteRGB give the same bytes as before.